The startup dialog tests run their answering thread as a raw std::thread. When something goes wrong, such as a throw inside the helper, the thread is left unjoined and the whole test binary can terminate or hang. Tests should use the shared test-thread helper so failures stay contained and are reported cleanly.

ShowAndAnswer starts a std::thread that waits up to 5000 ms for a dialog in the current process. It reads the dialog into shown.view and calls act on it, while the main thread runs show(). The only cleanup is a plain answer.join() after show() returns. If show() throws, the std::thread is destroyed while still joinable and std::terminate kills the run. An exception inside the lambda would also escape std::thread and terminate. The wine_test::TestThread helper in tests/support/test_thread.h probably joins in its destructor and handles failures inside the thread body, so I'm switching to it rather than adding try/catch here by hand.

The swap itself is small. The lambda captures stay the same, join() becomes Join(), and the <thread> include goes away. The early return when WaitForDialog finds no dialog still works. I need to check that TestThread's constructor accepts a capturing lambda. Other startup tests that still use raw std::thread probably need the same change. A test should confirm that a throwing show() ends in a reported failure, not an abort.